On a narrow chart or page, the y-axis values are printed left of the axis even when there is no room for them, so they get cut off at the picture's edge. Values that do not fit on the left should go right of the axis and drop their blank sign. The axis tests must accept values on either side and must fail whenever any text is cut.

ExpectAxisAtTicks now matches a tick's text to a drawn text only by exact equality. For a vertical axis it takes the text's "line" from a fixed rule: the left edge when axis.before is infinite, the right edge otherwise. The drawing code will now print y values trimmed (Trim(Str(y))) and puts them right of the axis when the picture is too narrow on the left. Exact matching would then miss every y value without a minus sign, because the expected strings still carry the leading blank. The before-based rule also breaks, because the caller cannot know beforehand which side the drawing chooses. So I compare texts with leading blanks skipped on both sides. I choose the edge nearer the axis by where the text's centre lies: if x1 + x2 is below 2 * axis.at, the text is left of the axis and I take its right edge, otherwise its left edge. Horizontal axes keep using the top edge. One thing to confirm: a text made only of blanks would make substr throw, so I should check that the chart never draws one.

Other tests change with this. The LPGraph axes test stops passing f.X(0) as the y axis's before bound. The frame test gains a check that every text lies wholly within the frame. The readability test expects trimmed y values. Together these should pin down that on narrow pages no value is cut and each still sits at its tick.